Two parameterised test suites that compare our SMBIOS handling against dmidecode each carry an identical fixture. That fixture locates dmidecode and skips the test when it is missing. The copies can drift apart, and every new dmidecode-backed suite would need a third copy. The skip behaviour should be defined once and shared.

Right now SmbiosInspectFixtureTest and DmidecodeOracleTest each derive from ::testing::TestWithParam<RealTable>. Each has its own SetUp that calls tarnwick_test::findDmidecode(), stores the result in a `dmidecode` member, and calls GTEST_SKIP with the same install hint when the result is empty. The duplication is the whole problem. It causes no bug today, but the skip message and the lookup could diverge between the two suites.

I'll move the fixture into the support header next to findDmidecode and the other dmidecode helpers, as a class template over the parameter type. Both suites use RealTable, but a template costs nothing and keeps the header from having to know about RealTable. The header then needs <gtest/gtest.h>. Each suite shrinks to an empty subclass, so the TEST_P bodies keep reading `dmidecode` unchanged. No new test is needed. Both suites should still skip with the same message when dmidecode is absent and run when it is present.